Device instances are only half real in the simulator today. The PnP manager privately invents each device's driver key in the registry, and nothing outside it can ask which devices are present, whether they started, or which instance an interface belongs to. Setup API enumeration works only by interface class, so code that walks device nodes, restarts a device or matches interfaces to their device fails. I want present devices to have device nodes that the PnP side and the user-mode side share, so that node-level queries and driver keys agree across both sides.

Right now PlugDevice records the driver, the instance id and a driver key path computed by a file-local DriverKeyFor. That helper reads the instance's "Driver" value under the Enum key and, if it is missing, walks the MEDIA class for the first free four-digit number, creates the class and Enum keys, and writes the "Driver" value back. The registry path constants (Services, Enum, Class, the MEDIA class GUID) live in this file's anonymous namespace, so nothing else can reproduce or look up that mapping. The device-node state I am adding for user mode (present nodes, started/problem, restart, failed install) needs the same instance-to-driver-key mapping, so keeping it hidden here would mean two copies that could drift apart.

I will move both the path constants and the key-assignment logic into a shared device-nodes unit and include it here. PlugDevice then builds driverKeyPath as kClassPath plus what AssignDriverKey returns. That implies AssignDriverKey returns the class-relative name (the GUID and number), not the full path, which matches what is stored in the Enum key's "Driver" value. The Enum path used for BindDeviceRegistryKeys still comes from kEnumPath, which must now be exported from that header. LoadDriver probably uses kServicesPath, so that constant also has to be visible there.

Edge cases: a reused instance id must get its existing number back, and a new one must skip any numbered key already present, as the current loop does. The instance id string also has to match what interface links encode, so the test tool should derive it from the USB device identity and not from a hand-built string. A test should plug a device twice across runs and check that the driver key is stable. It should also check that two instances get distinct numbers, and that SetupDi enumeration of device nodes and interfaces filtered by a device agrees on instance ids.